Filling a team line-up from the shooter picker needs the mouse. After each shooter is picked, the focus lands on that row's lane field. There is no way to stay on the keyboard and enter a whole team in a row. While the picker has the keyboard, nothing shows which line-up row the chosen shooter will go into. Keyboard users want to pick shooter after shooter quickly, and they want to see the target row.

Today InsertSchuetze(passnr) finds the row from AktZeilenEdit and fills in the pass number and the name. It then activates the dialog and puts the focus on that row's lane edit. F5 only shows the picker. It does not move the keyboard into the list. I will add a naechsteZeile flag. When the flag is set, the focus goes to the next row's pass number edit, but only while r + 1 < kAufstellungZeilen. In the last row it falls back to the lane edit. Enter in the picker will pass the flag, and mouse picks keep the old behaviour.

There is a catch. The focus event arrives only after the dialog becomes active again. So I set AktZeilenEdit myself, or else the next Enter would refill the old row. For the marking, ZielZeileMarkieren greys the target row's three edits and keeps track of m_markierteZeile and m_markiertHeim. When the mark moves, it puts the old row back to the info background. The picker's activation changes and its hiding have to drive this mark. A test should check that repeated Enter fills consecutive rows, that the last row falls back to the lane, and that hiding the picker clears the grey.